The prayer-method enums (IshaRule, HighLatitudeRule, RoundingRule, TwilightBound) use bare enumerator names like None and Angle, which break the project's constant naming style and read poorly. The enumerators should take the k-prefixed form everywhere they are used, with no change in behaviour.

In this file, NightPortion switches on HighLatitudeRule and returns 0.5 for middle-of-night, 1/7 for seventh-of-night, and angleDeg / 60 for twilight-angle. None, NearestDay and NearestLatitude fall through to 0.0. The enumerators are plain names like MiddleOfNight and None. The project names constants with a k prefix (kMethodSlotCount, kZuhr, kSeasonalLatitudeLimitDeg), so these enums look out of place. A bare None can also clash with other identifiers once a test brings the enum in with using enum.

I will rename the enumerators in place rather than add aliases. Aliases would leave two spellings around. The switch keeps every case, so the compiler still warns if one is missing.

Every use has to move together: the enum declarations and their defaults in PrayerMethod, the checks in EventsAt, SlotsOf, BoundByPortion, AddIshaInterval and StandInNearestDay, and the tests that use using enum HighLatitudeRule or RoundingRule::Up. The parser and name functions probably still need a look. The existing tests should pass unchanged in meaning, and the parse round-trip for names like "middle-of-night" stays the same.